The serial benchmark and the AXI benchmark each carry their own copy of two pieces of setup. One switches a board's thread to the loop as it was before it waited for work: a fixed 75 us wait, no send-immediate, fixed JTAG-UART batches. The other re-executes the program with the simulated D2XX library preloaded. The copies differ only in the board index and the program name, and they will drift as the board thread changes. I want both benchmarks to share one definition of each, so a fix to the documented mode reaches every row that measures it.

Today each bench defines its own way to set the documented mode. The serial bench wraps it in the constructor and destructor of a small RAII class, DocumentedMode, and targets varnJtags[1], the bridged FTDI board. The AXI bench has a free function, documentedMode, that targets varnJtags[0]. Both do the same four things. They call VARNBoardPumpUseFixedWait with 75 or 0, flip mpsse->sendImmediate, set uartBatchFixed, and clear uartBatch[0], all on the handle loaded with regLoad. Both main functions check LD_PRELOAD for VARN_FTDISIM_PATH, and if it is missing they set the variable and execv /proc/self/exe. Once it is present they run Google Benchmark and end with std::_Exit(0), because the board threads live for the whole process. The perror message is the only part that changes between the two.

I'll move both pieces into a shared bench header under bench/common. One function takes a board index and an on flag and does exactly what the copies do now. The other takes argc, argv, the simulated library's path and the program name, and keeps the preload check, the re-exec, the perror prefix and the _Exit ending. The board index stays a parameter rather than something the helper works out, because the two benches really do target different boards. In the serial bench DocumentedMode can stay as a thin RAII wrapper around the helper with index 1. The AXI bench calls the helper with index 0 at the start of measure, on the early skip and at the end. Passing the path in, instead of compiling VARN_FTDISIM_PATH into the common code, probably lets the common code stay free of that build definition. Whether the common code can use it at all still needs a look in the build.

Next the include lists need trimming. The benches stop including mpsse.h and varn_jtag_handle.h, and the AXI bench also drops board_pump.h, varn_jtag.h, cstdlib and cstring. The common source has to include them instead. The serial bench still includes varn_jtag.h and board_pump.h for its own use. The new common source also has to be linked into both bench targets.

To test this, I'd check that each bench still re-runs itself when LD_PRELOAD is unset or lacks the path, and that the error names the right program. I'd also check that the documented rows still show the fixed-wait behaviour while today's rows do not, on the right board. Finally, turning the mode off has to restore sendImmediate to 1 and uartBatchFixed to 0.